The same singles-solvable puzzle and its solution are typed out in several places: the benchmark data and at least two test files. If one copy changes or holds a typo, they drift apart without anyone noticing. The puzzle and its solution should be defined once and shared by every user.

Today the benchmark data spells out `NormalGivens` and `NormalSolution` as nine-line string literals. One test file keeps its own `givens` and `solution` with the same text. A puzzle-file test holds the givens again as `solvable`, written as two long lines. That makes three copies of one 81-character board. Nothing checks that they match, so a slip in one copy would only show up as a confusing failure.

I plan to move the pair into one shared header in a `puzzles` namespace, under names like `SinglesGivens` and `SinglesSolution`. Each existing name then becomes a const reference to the shared string. Callers keep their current names, so nothing that uses them needs to change. A reference to a namespace-scope `inline const QString` should probably be fine, but I still need to check that nothing reads these names during static initialisation in another translation unit. The existing solve tests should keep passing unchanged, and that shows the shared text is correct.